The artwork code and the host each define their own RGB colour type, with different field names. Colours therefore can't pass between the two without conversion, and the two copies can drift apart. One shared colour type and one shared transparent-black constant should serve both.

Today the artwork header declares its own `Rgb` with `r`, `g`, `b` bytes, a defaulted equality operator, and `kPureBlack`. The host declares a second `Rgb` with `red`, `green`, `blue`. They carry the same three bytes under different names, so code that moves colours between the two has to convert field by field. Keeping the note that the host draws pure black as transparent only on the artwork side is also fragile.

I want one definition in a support colour header, with the `red`/`green`/`blue` naming, and both namespaces pulling it in through using-declarations. That way existing references to `artwork::Rgb`, `artwork::kPureBlack` and `host::Rgb` keep compiling. I'll keep the transparency note in the artwork header comment because that is where shapes get drawn.

The catch is that every artwork use of `.r`, `.g`, `.b` has to become `.red`, `.green`, `.blue`. That includes the palette test that counts greys. Its equality checks against `kPureBlack` should behave exactly as before, and the grey count should stay near 255·5/9.